Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments are padded unevenly, and one include is out of group order. The code should be brought back to consistent formatting so that reviews show only real changes.

In the scripted test double for the user dialogs, the `Message` override's parameter list puts `title` and `text` on the first line. That line runs longer than the rest of the code allows. Similar drift exists elsewhere: constructor initializer lists sit on the signature line, a `MakeAction` continuation is misaligned, a ternary return is wrapped awkwardly, and trailing comments in `FileDialogRequest` carry uneven padding. The cause is that the formatter was not run consistently, not any logic error.

The fix is to reformat only. I move `const QString& text` down so it shares a line with `choices`, and I keep the alignment under the opening parenthesis. The signature, the override, and the body that records into `messages` and returns `QMessageBox::Ok` for `Ok` or `NoButton` choices keep the same meaning. The other files need the same treatment, including moving the `window_text.h` include into its own group after the Qt headers. No test behaviour changes. The existing tests should simply still build and pass, and a formatter check should report no diffs.